The 24-bit mask-ramp row function should write only the alpha byte of each 32-bit destination pixel. Today it reads the whole pixel, blends in the new alpha, and writes all four bytes back, so the colour bytes get rewritten with whatever was read. That costs extra memory traffic and can clobber colour data that something else writes to the same pixels at the same time.

In MaskRamp24Row the store lambda builds `moved`, which is the ramp alpha shifted into the top byte of each 32-bit lane. It then does LoadU of the destination, IfVecThenElse with the 0xFF000000 lane mask, and StoreU. So every destination byte is read and written even though only the alpha byte changes. If the colour bytes change between that load and the store, the store puts the stale values back. I suspect that is what goes wrong when the same pixels are filled by another pass or thread, and in any case the load is wasted.

I'll turn the 0xFF000000 pattern into a byte-level mask by bitcasting it to d8 and using MaskFromVec, and I'll compute it once outside the loop. Then I'll use BlendedStore on the byte view of `moved`, so only bytes whose mask is set are written. A byte mask is needed because a d32 lane mask would still cover all four bytes. The byte layout assumes little-endian, the same as the existing shifts. The lane-index table and the ShiftLeft selection stay as they are. A test should pre-fill the destination colour bytes with sentinel values and check that they are untouched while alpha matches the ramp, at several widths including ones that are not a multiple of the vector step.